The garbage-collection sweep assumes every chunk is a file in a local store, deletes unreferenced files itself and relies only on file modification times to protect a push in progress. The server now needs to keep chunks in an object store as well. GC must clean up either backend while still never removing chunks that are in use during a push.

Today the header says gc::run marks live builds, deletes the rest from the database, marks the chunks their manifests reference, and then deletes unreferenced files directly. Its safety story is that files written within the grace margin are never deleted, and cutoff returns now minus grace as a core::FileTime. That ties the sweep to one local directory. An object store has no file times, so freshness there has to come from something else, probably leases recorded in its own index. Rather than adding a backend check inside gc::run, I want the deletion step handed to a ContentStore::sweep that each store implements. Mark stays generic and each backend decides how grace applies. cutoff keeps meaning file times, so its comment should say "local files" only.

The thread-safety note changes with this. Overlap with requests and with a `gc` command in another process still holds, and the database lock still covers only the database phase. The old pointer to core/store.hpp and the claim about overlapping sweeps need another look before I restate them, so I leave them out for now. Tests should pin down that an object written or leased inside the grace margin survives a sweep on both backends, and that an unreferenced, stale object is removed.